The processor's view settings (scalings, relative scale, max values, expanded view, window size, solo buttons), the prepared sample rate and block size, and the chosen preset and channel layout are plain members. The host restores state on its own thread while the editor and the host's other state calls read the same members, so these are data races: a reader can see a torn preset or layout. Each of these values should be read and written whole from any non-audio thread. The audio thread must stay free of locks, and callers, tests included, should get consistent copies.

Today the header declares VerticalScaling, HorizontalScaling, IsRelativeScale, ShowMaxValues, IsViewExpanded, WindowHight, WindowWidth and the four IsButtonNSolo flags as ordinary float, bool and int members. setViewState writes them when the host restores state, and getViewState and the editor read them. Nothing orders those accesses across threads. preparedSampleRate and preparedBlockSize are plain too, and LoadSession and buildMeter read them when they construct a MultiThreadedLoudnessMeter. currentPreset and currentChannelConfiguration are public. SetCurrentPreset writes them, and so do SetCurrentChannelConfiguration, the constructor's fallback and LoadSession's rollback. Tests read them directly.

The scalar members can simply become std::atomic of their own type. Each one is independent, and relaxed whole-value access is all the view state needs. Reads in getViewState become load() and writes in setViewState become store(). The sample rate and block size get the same treatment, with explicit load() where they are cast or passed to the meter constructor. That cannot work for the preset, because MeterWarningPreset carries at least a name string and is not trivially copyable. An atomic shared_ptr or a lock-free swap would be heavier than the problem calls for. The header comment will state that the preset and layout are never touched on the audio thread, so a mutex is acceptable here. I'll make both members private behind one mutable mutex. Private setters take the lock and write, and public getters take the lock and return a copy. The optional layout could be atomic on its own, but keeping it under the same lock is simpler and keeps the two choices uniform.

Every write site has to go through the new setter. That covers SetCurrentPreset, the constructor's catch block that falls back to the default factory preset, SetCurrentChannelConfiguration after its layoutFits check, and LoadSession. In LoadSession the previous layout is read through the getter and restored through the setter if applying the preset throws. Each read and write there is whole, but the pair is not one critical section. A concurrent reader may briefly see the new layout before the rollback. I'll keep the lock out of SetCurrentPreset's call to settings.GetMeterPreset so that no settings work happens under it.

While I'm in the header, I'll make NotifyException an inline call to exceptionStatus.report. I'll also drop recordCurrentException in favour of calling exceptionStatus.reportCurrent() directly. I still need to confirm that the status object offers a std::exception overload and reportCurrent. Any other code that reads currentPreset or currentChannelConfiguration directly has to move to the getters, probably the editor and the meter-reset path. The compiler will flag those once the members are private.

The tests' Snapshot now takes the layout and the preset name through the getters. WindowWidth and IsViewExpanded still convert implicitly from their atomics. The session test should still check that a loaded instance reports Stereo through getCurrentChannelConfiguration. A test should cover the rollback: a layout is accepted, the preset then fails, and the earlier layout is still what the getter returns. A state save and restore round trip should show every view value surviving unchanged through getViewState and setViewState.